The rendering headers still sit flat under services/, next to unrelated services. The image type's TImage name is also unclear, and the font type is TImageFont. The rendering code should live in its own rendering area with plainer type names. Builds and tests must work as before.

This file is a reference renderer helper in namespace reference. It includes services/graphics.h and services/render_internal.h. Its draw function takes a const svc::TImage&, reads svc::detail::draw_state(), and passes the image to svc::detail::pixel_map. Those headers are moving into a services/rendering/ subdirectory, and the image type is being renamed to svc::ImageData. So this file will fail to compile until both include paths and the parameter type follow. The draw logic itself does not change. Pixel mapping, the early return on an empty map, and the bilinear sampling all stay as they are.

I rename the type outright instead of keeping a TImage alias, so every leftover use shows up as a compile error. The other users need the same update: the blend job, the image loader, the pixel-map code, the font code with FontData, the test helpers and the SDL benchmark. services/resources.h stays where it is. No new test is needed. The existing reference comparisons must still build and produce identical pixels.